Two things go wrong while the converter window turns a text into a document. After the text is read, the window stops handling its events while it checks whether the new document's text is small enough to show and while it saves. Escape does nothing there, and the window looks frozen on large inputs. Also, choosing Quit (Ctrl+Q) during a conversion starts closing windows and asking about unsaved edits. Escape should stop a running conversion in every phase and leave any existing file at the target untouched. A quit asked for during a conversion should be refused before anything closes, with the reason shown.

Today `Window2::control()` hands the importer a `RunControl` made of the window's cancel token and a poll callback. Only one poll in `kPollsPerClockRead` (256) reads the clock, and once `kEventsIntervalMs` has passed it calls `processEvents`. The reading stage uses this. But `PutBin_Card` calls `doctext::TextFits(doc)` and then `doc.SaveFileClass()` with no stop and no polling, and the board path probably does the same. So once reading ends, the window cannot take Escape until the file is written, and nothing can cancel the save. The iCalendar side has a similar gap: unfolding a very long folded line, or the preamble before the first event, runs without a poll.

My plan is for the size check and the save to take a stop function, as the reading does, and to run through one helper that reports a `SaveOutcome`. That outcome is Saved, TooLarge, Stopped or WriteFailed, and a new `finished` turns it into the usual result and caution. A stop yields Cancelled and shows no message. The save must not truncate the target before it is complete. It should write beside the target and replace it only at the end, so a stopped save leaves the old file as it was and no stray temporary file. The test checks for leftover entries starting with '.', which is probably how the temporary name looks; I need to confirm that against the save code.

To let a test aim Escape at a given stage, the `RunControl` also gets a phase callback. It records `Conversion::phase`, and `runningPhase()` exposes it, empty while nothing runs. Entering a phase also invalidates `sinceEvents`, so events are handled at the next poll rather than up to 40 ms later. Otherwise a short check could finish before any event ran and Escape would never land in it. I also lower `kPollsPerClockRead` to 32, because the check and the save pass fewer yield points than the reading does.

The quit problem comes from this cooperative design. A conversion runs inside a nested event loop, so Ctrl+Q in the main window is handled mid-conversion and would walk the windows, asking and closing them under a stack that still uses them. I could disable Quit during a conversion, or cancel the conversion silently and carry on quitting. Both are less clear to the user than refusing. So before any window is asked, a check finds a converter window whose `converting()` is true. It brings that window forward and shows a caution parented to it, saying the quit cannot happen now and that Escape in that window stops the conversion. `converting()` becomes part of the converter window interface so the shell can ask.

For tests, I add an `EscapeInPhase` helper. It uses a zero-delay timer, which fires each time the window handles events, and presses Escape once the chosen phase is reached. I run it in both the Checking and Saving phases, for cards, a board, and iCalendar targets as card and board. Each case expects that Escape was seen, that no conversion is left running, that the target still reads "old", and that no message box appeared. The only cautions allowed are the time-zone one the iCalendar path raises.

The quit test has one edited window, one window converting, and the main window active. Ctrl+Q must leave all three visible and request no quit. It must show exactly the one caution, with the hint parented to the converting window, and ask no window about its edits. After Escape stops the conversion, the same keys must quit the ordinary way, with the edited window asking and taking "保存しない" as its answer.